The simulated-bus GUI tests each carry their own copy of the same scaffolding. That covers pointing QSettings and the app dir at a temp directory and registering virtual ports. It covers resetting the active profile and wiping every profile's settings before each case, and clearing the services. It also covers building a network tab with seeded probe addresses and a silenced tone player, and connecting a tab to a port. The copies drift and obscure what each test is about. I want the unattended network-tab test to rely on shared setup so it reads as its scenario only, with the same behaviour as today.

Today the unattended network-tab test does all of its own plumbing. `initTestCase` points both QSettings formats at the temp directory, calls `set_app_dir`, and adds PORT_A as an extra port. `init` sets the active profile to transmittance, clears the `_Network` and `QWT` settings for every entry in `PROFILES()`, resets `svc_` and disconnects its client. `make_tab` writes `probe_addr_%1` entries, syncs them, constructs the `NetworkTab`, stubs `_tone_player` and resizes to 1200×800. `connect_tab` refreshes ports, selects PORT_A, and wraps `do_connect` in a `ConnectResults`. The command-sections test repeats nearly the same sequence, so this is duplication across files, not a bug here.

I'll move that setup into a shared fixture header and make this test call into it. The calls are `use_test_dir(dir_.path(), {PORT_A})` for suite setup, `fresh_case(svc_)` per case, `make_network_tab(&svc_, addrs)` for construction, and `qwt::connect_tab(tab, PORT_A)` for connecting. The command test can then use the same `use_test_dir` and `fresh_case`. A base class like its console fixture suggests is an option. For this file, though, free helpers fit better. The test keeps its own members and hooks: the reconnector interval of 20 ms, unplugging PORT_B, and the SimBus with probes 1 and 2. Only the generic steps go. Keeping the local `connect_tab` wrapper leaves the existing call sites untouched.

The care point is that the helpers must do everything the inline code did. `fresh_case` has to clear the settings of every profile, not just the active one. Otherwise a leftover `probe_addr` or profile key leaks between cases. The command test used `clear_all_settings()`, so I should check that it covers both the `Qingwt` network namespace and the `QWT` namespace. `make_network_tab` must still sync the seeded addresses before constructing the tab, because the tab reads them at construction. It must also still silence the tone player so nothing beeps. The connect helper should still refresh ports before choosing the text, or the combo may not contain PORT_A.

There is no new behaviour to pin down. What matters is that the existing cases pass unchanged: reconnect after dropout, reconnect under another name, and continuous recording. Both refactored files should keep passing when run in sequence, which shows the per-case reset still isolates state.